TCorvane_Link, the class that runs a link, also carries a set of static settings readers: the Corvane URL and info, the DB and site info lists, the Pellomy info and URLs, plus pass-throughs to the Corvane post and result-code helpers. Link modules and the setup screen reach their settings through these statics, which write global URL variables as a side effect. The link class should go back to being just the link runner. Settings should be read directly, with each caller holding its own service addresses, and no behaviour should change.

Today TCorvane_Link declares static Load* readers. LoadCorvaneURL sets CorvaneApiURL, and LoadPellomyURL sets PellomyDeptURL and PellomyURL, choosing the DEV_ or REAL_ values by DevMode. LoadCorvaneInfo, LoadDBInfoList, LoadSiteInfoList and LoadPellomyInfo copy fields out of ReadCorvaneInfo, ReadDBInfoList, ReadSiteInfoList and ReadPellomyInfo(false). PostCorvaneAPI and ResultCodeMessage just forward to the corvane namespace. Each of these is a thin wrapper, yet every link module and the setup screen depend on the link class to reach its settings, and the URL wrappers work by writing process-wide globals.

I'm deleting all of these except LoadProjectKind, because it carries its own behaviour: the missing-file message and the empty kind. Callers will use the settings readers directly. TLinkModule builds its Addresses in the constructor from ReadServiceAddresses(DevMode, ReadProjectKind()), and LoadLinkSettings reads ReadCorvaneInfo and the two list readers itself. PostCorvaneChecked and PostCorvaneFormChecked now take the service endpoint explicitly, so nothing has to go through a global URL. The setup form keeps its addresses in a member filled by LoadURLs. Every remaining caller of the removed statics still needs a look, module constructors especially, and so do the doc comments that name them.

The settings tests should assert the same values as before, but through the readers themselves. The Corvane info keys, the seven Pellomy fields with PTL_ID and CHNL_ID empty, the dev and real Pellomy address pairs, and appending to a non-empty DB list must all stay as they are. The missing-file case must still give an empty Corvane URL, empty keys and an empty list.